While a transition runs, the picture on screen after a frame does not always match what a full repaint would show at that moment. Stale pixels are left behind in several cases: when progress steps backwards so that the new image covers less than before, with the folding (mirrored) rectangle styles, when the picture is shrunk onto the control, and on the first frame of a transition that follows another one. After every frame, the visible result should be identical to what a full repaint would produce, for every style, with or without stretching or centring, and whichever way progress moves.

Today RenderFrame draws each frame starting again from the snapshot. For the rectangle styles it calls InvalidateArea(piece.D) for each piece, and at the end it calls InvalidateArea(d). So only what the current frame writes is marked dirty. Anything the previous frame wrote and this frame does not write should go back to the snapshot, but it stays on screen. This shows whenever progress goes backwards or a style's pieces move. Two narrower problems sit next to this one. First, a fold piece drawn by DrawPiece through MirrorStretch covers two columns or rows past D's far edge. Second, in InvalidateArea's stretched branch, shrinking keeps one source column or row from each group that lands on a screen column or row. That kept line can lie beyond the MulDiv-rounded edge, so the rounded rectangle misses screen pixels that the picture rectangle actually changed.

My fix is to record what each frame writes and then invalidate the union of this frame's rectangles and the last frame's. I collect the rectangles in a small fixed-capacity holder, and once it fills up, extra rectangles are merged into the last slot. That keeps the cost flat without losing coverage. Each piece contributes PieceBounds rather than its D, so the fold overhang is included, and the final d/s piece is added the same way. Prepare has to seed the record with the whole picture, because ScreenBitmap still holds the last frame of the previous transition and the first frame therefore changes all of it. The simpler option is to invalidate the whole control on every frame. That is correct, but it throws away the point of partial repaints during animation, so I'm not taking it.

In InvalidateArea I keep the rounded rectangle and union it with the screen pixels the stretch code reports as taking their colour from the picture rectangle. Those pixels come from a helper in the stretch header, which I still need to check or add so that it matches the shrink sampling exactly. PieceBounds has to be declared next to DrawPiece, and both the holder type and the last-frame member go in the class.

The test should run every style through several layouts: unscaled, shrunk onto the client, shrunk keeping the aspect and centred, and enlarged. It should step progress up, then back one step, then to the end. After each step it captures the screen, forces a full Invalidate and Update, and checks the two images are pixel-identical.